Free functions across the code base, and the test and benchmark helpers, use PascalCase names, such as ComOpen/ComClose on the link, ReadSuperBlockImage, DecodeSuperBlock, testenv::Prepare and textfile::SplitLines. Methods on our own Qt classes are already camelCase, so a call site mixes two styles and reads unevenly. The project should follow one convention: lowerCamelCase for every function, Qt style. For the link, the open and close calls should just be open and close. Behaviour must not change at all. This Monitor window test has to follow the new names, and so do its own local helpers.

This Monitor window test calls a mix of PascalCase free functions and camelCase methods. Its local helpers, Cell, FixedGridAddress and ExpectedAddresses, are PascalCase. So are the shared test helpers it uses: testenv::Prepare, UsePort, ProgramDir and ReadAll, and textfile::SplitLines, WriteAtomically and JoinLinesCrLf. The catalogue pipeline is the same: ReadSuperBlockImage, CheckSuperBlockLines, DecodeSuperBlock and BuildVariableList. So are ValueText, the dialogs' ShowMessage, and the link's ComOpen and ComClose. Next to them sit calls like form->gridView, sim.writeWord and form->saveMonitorFile, which are camelCase. The project is settling on Qt's lowerCamelCase everywhere, and the other test and benchmark files are being renamed in the same sweep. This one has to compile against the renamed declarations, so its call sites move with them.

The rename is purely mechanical. Each PascalCase identifier becomes the same word with a lowercase first letter. The one exception is the link pair: ComOpen and ComClose become open and close. They are member functions on Link, and the "Com" prefix adds nothing there. I keep the arguments exactly as they are. link.open(PortUser::DataRead) still compares to 0. The second Link, the one that holds the port as PortUser::Tool, still opens with open(PortUser::Tool) and closes with a bare close(). So whatever default argument the close had before, it must keep. I'll check the header to confirm that the default survives the rename.

The local helpers in this file are file-private, so renaming them touches only this file. cell is used heavily, in the name checks, the file open/save round trip, the decimal/hex value sweep and the number-base toggle loop. expectedAddresses calls both cell and fixedGridAddress, so all three change together. I rename rather than add aliases that keep the old names working. Aliases would leave two spellings in the tree and defeat the point of a single convention. Because this is a test and not public API, there is no outside caller to protect.

There is one collision to watch. Link gains members named open and close, which are also POSIX function names. Inside Link's own implementation, any unqualified call to the system open or close would now resolve to the member. That needs a look in the link source, probably with ::open or ::close qualification there. The dialogs' showMessage must also not clash with an existing Qt method on the dialog interface. I'll check that class too. Strings, file names and message constants stay as they are: kSuperBlockFileName, kIncorrectFileName, kMonitorFileEndsEarly, and the "Moniter" spelling in the filter text and file header. Those are file-format and user-visible text, not identifiers.

Everything else has to change in the same step, or nothing links. That means the declarations and definitions in the catalogue, textfile, testenv, bench and record namespaces, ValueText's home, the dialog interface and its test doubles, and the Link class. The recording test, the super-block read benchmark and the monitor benchmark already follow the same pattern, for example runRecorder, readCsv, measure, passWireSeconds, record::parseDuration and bench::threadCpuSeconds. A project-wide search for the old names should come back empty once the change is done.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suite builds and passes unchanged. That covers the 27 + 51 + 21 expected addresses, the signed and hex cell values, the saved file header and dec/hex line, the incorrect-data and ends-early messages, the refusal while another user holds the port, and the PDF size and page checks. If any of those shift, the rename has touched logic and I'll back it out.